When the game opens a save and finds a link, a folder, or a pipe or device where the save's log file belongs, it moves that thing aside and tells the player. The message opens with "Part of your save was damaged", which is wrong: nothing of the save was harmed. Those cases should be reported under their own wording, apart from real damage, whether they come alone or alongside actual damage or disagreements. Another database's log found in that place still counts as damage and should keep its current wording.

Today `saveDamageMessage` returns nothing when `damage.any()` is false. Otherwise it copies the damage, clears `disagreed` from the copy, and opens with "Part of your save was damaged…" when the copy still has anything, or with the disagreement opening when it does not. It then writes one bullet for every entry in `logsSetAside`, whatever its kind. A set-aside log probably counts toward `any()`. If so, a lone link or folder at the log's place makes the copy non-empty, and the player reads that the save was damaged when it was not.

The fix is to treat each kind by what it means. A link, a folder, or a pipe or device at the log's place is no log of this save, so it is something in the way, not damage. Another database's or another copy's log (`AnotherFilesLog`) did stand where the save's own log belonged, so it stays damage. I will add a small predicate, `isPlaced`, that is true for every kind except `AnotherFilesLog`. I will also move the per-kind wording into `logLine`, so both paths use the same bullet text. The switch lets `Folder` and `NotAFile` break out to one shared return after it, which also gives the function a return on every path.

In `saveDamageMessage` I will remove the placed entries from the copied damage with `std::erase_if`. That way `damaged.any()` reflects only real damage, and the remaining bullets come from `damaged.logsSetAside`. The placed entries go into their own paragraph, headed "Something that was no log of your save stood where its log is kept. It was moved aside unused; nothing of the save was damaged, and the game goes on saving." If nothing is left in the copy and there are no disagreements, that paragraph is the whole message. Otherwise it goes at the very end, after the failures, so the message still opens with the damage or disagreement wording. I considered sorting placed entries from damage earlier, where logs are set aside, or adding a separate field to `SaveDamage`. Either would touch the opening code and everything that reads `logsSetAside`. Deciding in the message keeps the data as it is and changes only the words.

There is one edge case. If `damage.any()` is true, the copy becomes empty, and `disagreed` is empty, then the early return hands back `placed`. That is only non-empty if nothing else feeds `any()` outside the fields the copy still checks. I should look at `any()` to make sure no other field can be true there, or the function could return an empty string for real damage.

A unit test should pin each case down. A lone link should produce a message that begins with the placed heading, has no "Part of your save", and names the link's target. With a mended entry and a disagreement added, the message should begin with "Part of your save was damaged." and the heading should come after the disagreement text. With only a disagreement, it should begin with the disagreement opening and still contain the heading. An `AnotherFilesLog` alone should begin with the damage opening and have no placed heading.

The existing test that puts a link, folder or pipe at the log's place should also check that the message now starts with the placed heading and never says the save was damaged. The check that engine terms never appear still has to pass for the new wording.